Two test sources each carry their own private routine that writes an all-zero RGBA PNG, including the PNG chunk and CRC handling and a deflate loop over zeros. The copies have already drifted: one builds the whole compressed stream in memory and writes it as a single IDAT chunk, the other streams IDAT chunks to disk as it goes. Each test file also needs zlib only for this. I want one shared way to produce these PNGs, both the plain images and the ones that inflate to gigabytes, so the load-budget tests and the report's crafted files build identical images and a fix only has to be made once.

Today the load-budget test file has its own `WritePng(fs::path, Width, Height, Inflated = 0)`. It writes the signature and an IHDR for 8-bit RGBA, then deflates `Inflated` bytes of zeros, or exactly `Height * (1 + Width * 4)` bytes when `Inflated` is 0, which is one filter byte plus four bytes per pixel on each row. It collects all the compressed output in a vector, writes it as one IDAT through `PutPngChunk`, and adds IEND. The report harness that builds crafted files for each row has a second `WritePng` with the same shape, plus its own `PutBE32` and `PutChunk`. That version streams instead of buffering: it feeds zeros 4 MiB at a time through a 1 MiB output buffer, and each non-empty buffer fill becomes its own IDAT written straight to the `ofstream`.

The duplication is the real problem. The two copies differ in buffer sizes and in how they emit chunks, so a test and a report row that claim to use "the same PNG" do not, strictly, produce the same bytes. The buffering copy would also hold the entire compressed stream in memory, which matters little at 256 MiB of zeros but is the wrong shape for the report's 1 GiB and 4 GiB bombs.

I'll keep the streaming form as the single version and move it into the shared helper header next to `PutPngChunk`, `PutBE32` and the progressive-JPEG writer. That header already includes zlib; it will also need `<algorithm>` for `std::min` and `<fstream>`. The stream-oriented chunk writer becomes a shared inline function too, computing the CRC over the type and then the data as the harness did. I'm not choosing the in-memory variant because the report's gigabyte-scale inputs are exactly where streaming pays off, and I'm not choosing to keep two writers with a common core because the whole point is one path. The shared function takes a `std::string` path so it doesn't tie the header to `<filesystem>`, which means callers pass `(Dir / name).string()`.

One edge case is that the load-budget tests change from a single IDAT to possibly several. For the small images (256×256, 64×64, and 1×1) the compressed data probably fits in one buffer fill anyway. The 256 MiB bomb may now be split across chunks, so the decoder has to accept consecutive IDATs, which PNG requires. The `Inflated == 0` branch is kept, so exact-row images stay exact. The streaming loop sets `Z_FINISH` on the last input block and then drains until `avail_out` is non-zero, the same way both copies already did it.

In the test file, the three call sites switch to the shared writer, and the `<zlib.h>` include goes. Before dropping it I'll confirm nothing else there calls zlib directly. `PutPngChunk` and `PutBE32` stay in the header because other callers probably still use them. In the harness, `PutBE32`, `PutChunk`, `WritePng` and its zlib include go, and rows 5, 6 and 61 call the shared writer. The explicit trailing `0` on row 5 becomes the default.

The existing tests are what pin this down. `AFileNamedByManyEntriesIsImportedOnce` and `TexturesOfOneFileShareOneBudget` must still decode their images with the same budgets. `PngDataPastTheImageIsNotInflated` must still come back `Ok` with a 1×1 image even though the data now arrives through the streamed writer, possibly in several IDATs. That checks both that the data is read correctly across chunks and that inflation stops at the image's one row.